When the scaling check prints the 4x ratio line, the per-phase list ends empty if every phase of the smaller scene took under 50 ms. Readers can't tell whether phases were skipped or something broke. The output should say explicitly when no phase ratio is shown, and why.

Right now PrintRatio prints the overall time ratio and the memory ratio, then "per phase:", and then loops over PHASES. For each phase where small.report.phaseSeconds is at least 0.05 it appends the short name and the large/small ratio, and finally prints a newline. When every phase in the small measurement is below that threshold, the line stops dead after "per phase:". That looks like truncated or missing output, not a deliberate filter. Small scenes probably hit this often.

I'll track whether anything was printed in the loop. If nothing was, I'll append a short note saying no phase is shown because every phase of the smaller scene was under 50 ms. I'll also flip the threshold test into an early continue and add a comment explaining why short phases are skipped: their ratios are noise. The threshold and the per-phase format stay as they are. A test should cover both cases: all phases short gives the explanatory note, and any phase at 0.05 s or more gives the normal list with no note.